Restoring a backup over damaged books only notices the damage if writing the safety copy happens to fail, and replacing damaged books in place frees every page of their tables. Damaged books should be found before anything else happens, kept aside as they are, and replaced by new books.

Right now restore_from_file finds damage in the current books only when write_backup of the "before_restore" safety copy reports kept.damaged. Only then does it go to restoreOverDamagedBooks. If a damaged page is never touched by that copy, the restore replaces the books in place, and that frees every page of their tables, damaged or not. So I want an explicit check first: run PRAGMA main.quick_check as its own step, "check books", right after the backup file's "check" and before the safety backup. The check stops at the first row that is not "ok". A page that no longer decrypts makes the pragma itself throw, so I catch that when is_damage matches and rethrow anything else, which restore_from_file then turns into a refusal. I keep the kept.damaged path as a fallback and move both paths into one overDamagedBooks lambda so the refusal text stays the same.

The test has to cover the clean path. A healthy restore now records "check", "check books", "backup", "replace", "load", "commit", in that order.